Several end-to-end tests each open a program menu by clicking it, waiting for a new window, then sending keys, and each copy handles the timing differently. These tests are flaky on a loaded machine. The wanted outcome is one shared, reliable way to open a menu, walk it by keys and run an item, so the tests stop failing at random.

In this fixture, OpenEditor records the program windows, clicks the main window at an x of 160 for Russian or 135 otherwise, at y 8. It waits up to 10000 ms for a new window, then sends `downs` Down keys followed by Return, and finally waits for the editor's title. The other test files carry their own variants of the same sequence. One waits for a count of windows instead of a new window. One adds a fixed pause. One retries because the menu itself may be the first new window to appear. An old comment in another file also says a key can reach the window before the menu holds the keyboard.

I want one helper, `ChooseMenuItem` in `support_menu.h`. It takes the window, the click point and the walking keys, and it adds Return itself. That is why I pass only the Down keys here. I don't patch this copy alone, because the timing fix has to live in one place. The final wait for the editor title stays the same. A test should pin down that the editor opens for both languages and for any number of Down keys, including zero.